The merger only handles logs as they stand at startup. Users want it to keep merging new entries as the logs grow, either until interrupted or until a given local time. They also want to bound how long an entry waits for the other logs. Each of this must be settable from the command line and from the config file.

This file holds the config-key table, kConfigKeys. Each entry maps a key name to a small setter such as SetInputTimezone or the filter adders. The command-line switches for follow, follow-until and lateness go through SetConfigKey, so they probably resolve against this table. Without entries here those switches, and the same keys in a config file, would be rejected. So I add three setters. "follow" reuses SetBoolean on settings.follow, which matches the switch taking an optional yes/no. "lateness" delegates to the shared SetLateness, so unit parsing and the LATENESS_MOST_MS cap live in one place rather than being duplicated here.

"follow-until" parses with ParseIsoTime into a local ClockTime. It assigns settings.follow_until only on success, so a bad value leaves the optional as it was and nothing changes. Tests should pin down that bad times and out-of-range lateness are refused without touching the settings. They should also pin that "follow" with no value turns following on, though that depends on how SetBoolean handles it, which still needs a look.